The matcher claims wrong tracks when pieces are related: a loop shared by two tracker modules, or a beat at the same tempo, repeats the same few landmark pairs and piles up votes the chance model treats as impossible. Meanwhile, recordings through a room miss true matches. Scores should count real evidence rather than repetition, and the match limits should reflect the evaluation set.

Today a query's landmarks vote for (track, offset) cells, neighbouring offsets counting together, and the best cell's raw vote count goes against the Poisson threshold. A match also needs at least min_score of 8 and must beat the best other track by min_margin of 4.0. The model assumes votes are independent, and music breaks that: a repeated pattern votes again and again through the same hashes. I will rank tracks by votes, then score only the eight with the most votes, each at its best cell, by how many distinct hashes vote there. A loop then counts once, and the vote ranking keeps the extra work small.

Queries are also getting wider. Recordings now try neighbouring bins as well as time steps up to two frames either way, so they produce more hashes and more chance hits. Even so, related pieces reach scores the model calls impossible. So min_score goes up to 15 as a floor the Poisson threshold cannot lower. With repetition no longer inflating the runner-up, min_margin can relax to 3.0. The header comment must explain all of this, including that these limits are set from the evaluation set and not from the model. Tests should pin down that a repeated pair scores once and that a score under 15 never matches, whatever the catalogue size.